Every end-to-end test fixture repeats the same setup preamble by hand. Each one checks for the X tools it needs, checks that the data tree's resources.xml exists, and recreates its scratch folder. The copies have drifted in wording and in which checks they do. I want that setup shared, so the skip reasons and folder handling stay consistent across suites.

Right now this quit fixture's SetUp returns early on a sanitized build. Then it calls MissingTool for Xvfb, xdotool and import and builds its own "not installed (scripts/install-deps.sh installs it)" message. It checks for properties/resources.xml under DataTreeDir, then removes and recreates TestTempDir("quit"). The other suites copy this with small variations. Some skip the data-tree check (desktop, gallery typing), and some have only the data-tree check (damaged data, save failure). So I'd rather not have one helper that does everything. I plan two helpers in a shared E2eFixture.h. WhyNot takes the tool list plus a flag saying whether the data tree is required, and returns an empty string or a reason. FreshFolder wipes and recreates the named temp folder and returns its path.

The sanitizer skip stays here because it is specific to this suite. Each fixture that had a prefix keeps it, such as "skipped: " or "end-to-end test skipped: ", and appends why. The save-failure and sprite-gallery folders have unusual layouts, so they probably keep their own folder code. The behaviour to check is unchanged: the same skip conditions apply, and a stale folder from an earlier run is cleared.